The code-page tests are supposed to run under both code page 1252 and code page 1251. Today nothing checks that the 1251 run really gets that ANSI code page. If the environment is wrong, the tests quietly pass under 1252 and the 1251 coverage is lost without anyone noticing. The run should fail loudly instead.

BytesOfTheFileCodePageSurvive starts a TestLauncher on the "codepage" fixture and checks that bytes such as 0x80 survive. That byte is a character in both 1252 and 1251. The test never asks which ANSI code page the process actually has. So if the 1251 run is misconfigured and the process still sees 1252, it passes just as it would in the 1252 run. The problem is that nothing signals a mismatch.

I'll have the runner state what it expects through an environment variable, QVL_EXPECT_ACP. At the top of the test, if the variable is set, I parse it with strtoul in base 10 and ASSERT_EQ it against GetACP(). I don't hardcode 1251, because the same binary also runs under 1252. When the variable is unset, the test behaves exactly as it does now. That means a new cstdlib include. The LauncherVariables test that relies on 8-bit directories needs the same guard. Whatever drives the 1251 run probably still needs a look so that it actually sets the variable.